On a busy machine the thread pool makes drawing slow. Each run must wait for every worker that has a piece in it. If the system schedules one worker late, or that worker has already parked, the caller sits idle until it wakes. Because spinning is short, workers also park between runs, so each later run pays for waking them all again. A run should finish as soon as the available threads can do the work, and not depend on any single worker being scheduled. Each piece must still run under its own thread index, and no index may ever be used by two threads at once.

Today `run` sets `busy_` to the number of active workers, publishes a new generation through `run_`, wakes any sleepers, and runs the caller's own share at index 0. It then spins on `busy_` reaching zero and parks on `done_` if the spin times out. In `work`, a worker that sees the new word runs its share whenever its index is below the piece count, then decrements `busy_`. So the caller can only finish once each active worker has been scheduled and has done its own pieces. Nobody else can take over a worker's share. The spin before parking is a flat `kSpinTime` of eight microseconds of pauses.

There are two problems, and they feed each other. A parked worker needs a kernel wake-up of tens of microseconds. While the caller waits for that worker, the other workers' eight-microsecond spins run out, so they park too, and the next run has to wake all of them again. Second, on a loaded machine a runnable worker may simply not get a core in time, and the caller just waits. I want the caller, once it has finished its own pieces, to run any share that no worker has started yet. I also want the waiting itself to last longer without wasting a core.

For the first part, each worker's share becomes claimable as a whole. I'll give each worker a slot in a cache-line-aligned array holding twice the generation, with the low bit set once the share is claimed. `run` fills these slots before it stores `run_`, so a worker that sees the new word also sees its slot reset. Claiming is a compare-exchange from `generation << 1` to that value with the low bit set. It fails if the share is already taken, and it also fails if the slot belongs to a later run. That second case protects a slow worker that reads an old `run_` word. The decrement of `busy_` and the notify on `done_` move into a shared helper, so a share counts as finished the same way whoever ran it. `busy_` now means shares not yet finished, not workers. `workerWakes_` stays as it is, counting shares dealt, and its header comment should say so.

I'm taking over whole shares rather than stealing single pieces. A worker share must keep its thread index: callers probably key per-thread scratch on that index, so two threads must never use one index at the same time. Claiming the whole share keeps that true. When the caller runs a claimed share it sets `onWorker` for the duration, so `onWorkerThread` stays consistent with the index. The caller only claims after its own pieces, never during them.

For waiting, `spinUntil` spins with pauses for `kPauseTime` (4 microseconds), then loops on `std::this_thread::yield` until `kYieldTime` (200 microseconds) after the start, then checks readiness once more. Yielding gives the core to other runnable threads on a busy machine, so the longer wait stays cheap.

Tests should check that pieces with one thread index never overlap, and that `onWorkerThread` is true exactly for nonzero indices. Uneven piece durations will leave some shares unclaimed when the caller finishes. Existing iterate tests that expect one distinct thread per piece could now see the caller finish every share itself. They need pieces that wait until all calls of the run have started, which can only happen if every piece runs at once on its own thread.